The list views and their edit forms fall back silently when they need a choice menu, a multi-question dialog or the help viewer: F11 "look" and similar actions do nothing, because nobody supplies those services to them. The application's dialogs should serve these requests when they start up, so the lists can actually ask and show help. The F11 look menu's items should also be defined once instead of being copied between the list and the form.

Right now the list code asks sluzbyRolu() for vyber, dotazy and navod. TfRol::NaF11 and TfFormular::Vizaz both return early when vyber is empty, and nothing in VytvorDialogy ever fills these hooks, so the calls go nowhere. Inside VytvorDialogy I already have Vyber, Dotazy and Navod, so I want to set the hooks there before the tf* dialogs are built. That keeps the lists unaware of the dialog layer, which is the point of having the hooks. vyber just forwards the title, column, row and items to Vyber with no parent. dotazy needs an adapter. Dotazy takes a flat list of question and value pairs and puts its answers in vysledekDialogu().odpovedi, so I flatten the PolozkaDotazu entries into pairs. On success I copy answers back by index, stopping at the shorter of the two vectors so a short answer list cannot overrun. On cancel I return false and leave the values as they were. navod calls Navod with adresarNavodu() and the prefix. I need to include ui/browse.h.

Separately, the seven look items are duplicated in the list and the form, so I move them into a shared PolozkyVizaze(). A test should check that vyber returns the chosen index, that accepted answers get written back, and that a cancelled dotazy changes nothing.